When the plug-in crashes right after the host prepares it, the prepare note may still be sitting in the in-memory queue. It is then lost, and the next start judges the session an idle host exit instead of a used one. The prepare must reach the log file before the host continues.

Today prepareToPlay records its "prepareToPlay sr/block/ch/latency" text with Diagnostics::breadcrumb. That only queues a record in the ring, and the record waits for a timed drain. A crash in that window loses the one line that marks the session as used. prepareToPlay never runs on the audio thread, so it can afford to write. I want the session log to gain a way to write one event immediately, in the same line shape as a breadcrumb. That keeps the next start's judging unchanged. The header text constant stays, but the comment grouping needs to change. The existing comment says the ring keeps the pointer, which no longer applies to this text, so the prepare text gets its own note about being written at once.

Ordering is the edge case. Breadcrumbs queued before the prepare happened earlier, so they must be drained first. The timer's drain currently takes records before locking fileLock, so a concurrent drain could write older records after the event line. I should hold fileLock across the whole drain, from taking to writing, and take it in the immediate-write path around draining and appending. The lock is recursive, so that nesting works. Tests should pin two things. First, queued breadcrumbs appear before the event and nothing is left queued afterwards. Second, under a racing drain thread, every breadcrumb still precedes its event. The logs in that race test must be kept short so trimming doesn't interfere.